The at-scale statistics check still builds a full data store, pointed at a path that does not exist, only to hold its generated tables in memory before timing the figures and writing them to a sample database. The statistics can now be computed from a plain set of tables, so the check should fill and hand over exactly those tables, with no store behind them. The generated data, the order it is written in, and the baseline comparison should stay the same. This keeps the benchmark measuring the statistics themselves, not store setup it never needed.

Today `fill` takes a `data::DataStore&` and writes straight into its cache members: `resourceAssess`, `resourceIndustry`, `resourceProvince`, `expertType`, `loginPwd`, `expertMsg`, `projectMsg`, `linkProAppraise` and `drawRecord`. `main` builds that store as `made` on `AppPaths("/nonexistent")` for this purpose alone. `writeAndLoad` then walks a fixed list of eight `TableDef` pointers, fetches each table with `made.cacheOf(*def)`, clears the real table and inserts the rows. The store is only a bag of tables here. Building one on a bogus path is misleading, and it ties this file to the store's member names.

The statistics header now has a value type listing the tables the figures are read from: experts, categories, specialties, provinces, grades, projects, gradings, accounts and records. Each member defaults to an empty `CachedTable` of its own definition, and `compute` accepts that type directly. I'll have `fill` take `stats::Sources&` and assign each generated table to its matching field. The mapping is grades to `resourceAssess`, specialties to `resourceIndustry`, provinces to `resourceProvince`, categories to `expertType`, accounts to `loginPwd`, experts to `expertMsg`, projects to `projectMsg`, gradings to `linkProAppraise` and records to `drawRecord`. The draw records are still built from the flat `cells` vector with `CachedTable(data::tables::drawRecord, ...)`. The opening comment should say "tables" rather than "caches".

In `writeAndLoad` I could keep the list of `TableDef`s and map each one back to a field. But then the list of definitions and the list of fields can drift apart. It is simpler to iterate over pointers to the eight `CachedTable` fields and take each one's definition from the table itself via `def()`. I still need to confirm that `CachedTable` has that accessor and that it returns a pointer. The definition a field reports is the one it was built with. Every assignment in `fill` uses a table made from the matching `data::tables` entry, so the definitions stay consistent with the field names. `made` becomes a `const` reference, since writing only reads from it.

Order and coverage must not change. The previous list wrote, in order, assess, industry, province, expert type, experts, projects, links and draw records, and it left `loginPwd` out. The new list is grades, specialties, provinces, categories, experts, projects, gradings, records. That is the same eight tables in the same order, with accounts still not written. Keeping the order matters if the insert or foreign-key handling depends on lookups existing before experts and projects. `main` still scopes `made` inside its block, so the generated tables are released before the loaded store is measured. That is unchanged.

An edge case is a field that `fill` never assigns. Before, it would have been whatever the store held; now it is empty with the right definition. Every field except accounts is written to the database, and `fill` assigns all of them, so nothing reaches the writer undefined. The `stats::` qualifier has to resolve to `rules::stats` here. I need to check that an alias or using-declaration for it exists in this file or an included header.

A test should pin that the figures from the in-memory tables match the figures from a store loaded with the same rows, since that comparison is what this check leans on. It should also verify that each table lands under its own definition after `writeAndLoad`, with matching row counts per table. An empty set of tables should give empty rows rather than fail.